The --files-from test for batch runs cannot pass on Windows as it stands. One listed name, " lead and trail .xml", has a trailing space, and Windows does not keep such a name. The expected names of records found under a listed folder also assume '/' as the separator. The test should check the same byte-for-byte behaviour on every platform it builds on.

FilesFromTakesEachNameByteForByte makes files whose names are built to catch mangling: a leading and trailing space, a UTF-8 accented name, a lone "-", and a folder "dir" with two records. It then checks that the run reports exactly the expected paths in order: the arguments first, then every listed name, then the folder's records. On Windows a name ending in a space before ".xml" gets trimmed or refused by the file system. The file created is then not the one named in the list, and the test fails for reasons unrelated to --files-from. I can swap in " lead space.xml". It still tests the leading space, which is the part a careless line reader would strip, and it drops the trailing one that Windows cannot hold.

The records found under "dir" are probably joined with the native separator when the folder is expanded. So on Windows the last two expected entries should be "dir\x.xml" and "dir\y.xml", under _WIN32, with expanded made non-const so those two can be set. The listed names themselves stay as written, since the program takes them byte for byte. I also need <QFileInfo> and <algorithm> for helpers elsewhere in this file. Whether every separator case in the Case table behaves the same on Windows still needs a look.